The test WaitByNameEndsEarlyWhenTheProcessIsKilled is unreliable under Wine. A newly started process shows up in the by-name listing a little later there, so the wait can miss the child. The test should only begin once the child is running and visible by name, and then check that killing it ends the wait early.

Right now the killer thread waits for the child's report with WaitForReport, then opens the process with ProcessHandle::Open and terminates it. The main test body starts the wait-by-name at the same moment the thread starts. Nothing makes the main thread wait until the child runs. Under Wine a fresh process is listed by name only a bit after it starts, so the name wait can begin before the child is listed. The test then stops measuring what it means to measure. The report result in the thread is also ignored.

So I move the report wait onto the main thread, ahead of the thread, and wrap it in ASSERT_TRUE. A missing report then fails the test clearly instead of going unnoticed. The thread only has to kill the child. I give it a short sleep of 100 milliseconds first, so the wait-by-name is probably already blocking when the termination lands. I also add a comment explaining the Wine listing delay. The test should still show that killing the child makes the wait by name end early.